When PathFind route files are read, any line with "POLY" anywhere in it is treated as a polyline. An order line whose free text happens to hold that word, such as a customer called "POLYCLINICA", is silently lost from the import. The polyline marker should count only where it actually sits, before the path (column 17). A line that carries the marker but whose order fields also read as a valid order cannot be classified either way, and should be flagged as such rather than guessed. Blank or all-space lines anywhere in the file, including a trailing one, should be skipped and not break the import. Each kept line should keep its original line number.

Today the reader decides a line is a polyline as soon as "POLY" appears anywhere in its text. That search runs ahead of any attempt to read the line as an order. An ordinary order with "POLY" in a trailing free-text field is therefore taken as a polyline, and its order data never reaches the import. The fix is to test for the marker only in the region before the path, which starts at column 17. In the polyline sample "1 POLY _p~iF~ps|U_ulL", the marker sits in columns 8 to 11 and the encoded path begins at column 17.

Restricting where the marker is looked for still leaves a real ambiguity. A line can carry "POLY" in that prefix while its order columns still parse as a valid order, for example an order line whose first four characters are overwritten by "POLY". I don't want to pick one reading arbitrarily, because either choice could misroute data. So `LinhaPathFind` gets an `ambigua` flag. Such a line has no header, no polyline and no order, only that flag, and the importer can report it. This means the shared invariant in `confereLinhasPathFind` has to change. Every line still needs a kind, but "ambiguous" now counts as one. An ambiguous line must never also hold a header, polyline or order, and the existing rule that an order excludes header and polyline stays.

Blank lines are the other edge. An empty string or a line of spaces says nothing, so the reader should drop it wherever it appears. That includes the trailing empty element produced by a final "\r\n", which the import-side tests note used to fail the whole import. Line numbers must still refer to the physical file, blanks included, so later messages point at the right place.

The new test builds a file from a header, a blank line, an order ending in " POLYCLINICA", a real polyline, the "POLY"-prefixed order, a line of spaces and an empty line. It joins them with CRLF, adds a trailing CRLF, and reads the result with the standard layout. It should pin four results. The order is line 3, has sequencial 1001 and no polyline. The polyline is the exact path "_p~iF~ps|U_ulL" with no order. The last result is line 5, flagged ambiguous, with no kind at all. A count of four shows every blank was skipped.